Three fuzz harnesses each carry their own identical copy of the code that starts the program's layers with a fetch limited to the harness's private folder. The VRML harness is one of them; the scripting and multiuser harnesses are the others. Any fix or tightening to that fetch has to be made three times, and the copies can drift apart. The same behaviour should live in one shared place that all harnesses use.

Today this harness defines, in an anonymous namespace, a static `fetched` string and a `fetchFromPrivateFolder` callback. The callback takes the URL from the `ZmUrlHash` entry. It turns away null URLs, any URL with a scheme, absolute paths, and anything containing "..". It then prefixes the private folder, runs `zmResolveLocalName`, and returns the path only if `access` says it is readable. `startLayers` adopts the private folder as home and calls `zmStartLayers` with that callback. The scripting and multiuser harnesses hold the same text byte for byte. Those two also turn off the warning and error flags after starting. That part differs per harness, so I keep it in their own `startLayers`. Only the shared prefix moves into a `fuzz::startLayersOverPrivateFolder` in a new fuzz/layers header.

The moved fetch must keep the same checks and the returned pointer's lifetime. It hands back `c_str()` of a long-lived string, so the shared copy still needs storage that outlives the call. With the logic gone, this file no longer needs unistd.h, filetype.h, loadhooks.h, urltable.h or startup.h. The build rules for the fuzz targets probably need the new source file added, which I still have to check. A quick check that inlines to a sibling file still load, and that "../" or absolute names are refused, would confirm nothing changed.